A PNG texture on a VRML shape should render exactly like the same picture saved as a 24-bit BMP. Rows should come out in the same order, with red, green and blue in the same places. Today PNG images probably do not reach the renderer in the layout the BMP path uses, so a PNG texture can appear flipped, with swapped colours, or not at all. Scenes that use PNG images should look right without anyone converting them to BMP first, and loading them should raise no message boxes.

Textures in this project live in a CTexture: a buffer in `data` with a padded row stride `widthbyte32`. The BMP path fills it the way BMP files are laid out, with the bottom line first and bytes in blue, green, red order. Everything downstream, including upload and snapshot comparison, probably assumes that layout. A PNG decoder naturally returns the top line first in red, green, blue order. Unless the PNG loader converts, a PNG image is probably drawn upside down and with red and blue exchanged. I still need to read the PNG loading code to confirm which of these actually happens.

I will make the PNG reader produce exactly the layout a BMP load produces. That means flipping rows, writing BGR, and honouring the `widthbyte32` padding. The renderer then has nothing new to learn. The other option is a per-texture "top-down RGB" marker that the upload code checks. I reject it because every consumer of CTexture would have to respect the marker, and any one that forgets would quietly draw wrong images. A single layout for every texture is easier to keep correct.

Several cases need care. A 2×2 picture has 6 bytes of pixel data per row, which pads to an 8-byte stride. So the copy has to write each row at its own stride and must not pack the rows together. Odd widths behave the same way. PNGs that are palette-based, grey, 16-bit or carry alpha should end up as the same 24-bit texture, so the decoder should normalise them before the copy. Whether alpha is kept or dropped needs a look at how BMP textures with alpha are treated, if there are any.

The test should pin down equivalence, not a hand-written expectation. I will build one 2×2 picture with four distinct colours. It gets written once as a PNG through a small test-side PNG writer and once as a BMP built directly into a CTexture: rows bottom-up, bytes in BGR order, saved with SaveFile. The test then makes two VRML scenes that differ only in the ImageTexture url and snapshots each at 64×64. The two snapshots must match with zero differing pixels, and the recorder must hold no boxes. The PNG writer is new test support, and the test needs a few more standard headers for the sets and arrays.

Equality alone is not enough, because both images could fail the same way, for example both blank. So the test also counts distinct strongly saturated colours in the PNG snapshot, using pixels whose largest channel exceeds twice the smallest plus 40. It requires more than four such colours, since filtering blends the four source colours into intermediate shades. This check proves the texture is actually drawn, and the comparison with the BMP proves it is oriented and coloured the same way.